The command-line program draws database tables but gives no way to prepare the summaries that make large tables quick to draw, and I can't tell whether it behaves when a PostgreSQL server ends its session partway through a query, as happens when the server stops. I want a `--build-summary` option that builds the summary tables first and then renders a picture identical to the one drawn from the raw rows. When the server cuts a session off, the program should print a single line with the address and the server's own words, write no picture, and exit with status 1.

The program test already draws a database table with `--data` and `--render` and checks that each fault gives one `twinscope: ` line and no picture. Nothing in it covers summaries or a server that drops a live connection. The library side is gaining a writable `TDatabaseQueries` that can `BuildSummary()` and a `UsesSummary()` check. The program needs to reach that through `--build-summary`, and I want the program test to prove the result from the outside as well.

For the summary case I reuse the same SQLite file and address, with `&y=high`, `--column low` and `--grid-on-celsius`, so that the render matches the earlier `picture`. The strongest check is plain image equality: `QImage(summarised) == QImage(picture)`. That means the summary path draws exactly what the row path drew, which is the whole point of building it. I also open the file on a separate connection named "program" and check that `readings__m4_ts_high` and `readings__m4_ts_low` exist. One summary per y column seems to be what the builder makes, so both the plotted column and the `--column` one should be there. The connection has to sit in its own scope and be removed afterwards, or Qt warns about a database still in use.

The server case needs a real PostgreSQL, so I take the same route as the other server tests: skip when `TestServerSocket()` names nothing. Otherwise I use `TTestServer` to make a table whose reads stall, through a view ending in `_slow`, paced so that a query stays in flight. I start the program as a `QProcess` with `PGHOST` set to the socket and `PGUSER` set to postgres. I wait with `QTest::qWaitFor` until the server reports a sleeping backend, which is why `<QTest>` is needed, and then end those sessions the way an administrator shutdown would. Waiting on `Sleeping` rather than on a timer avoids a race in which the program finishes or hasn't connected yet.

The edge cases are what the message looks like and what gets left behind. The reason goes through the driver and is flattened by `DatabaseReason`, so newlines and tabs become single spaces. I check that there is exactly one non-empty stderr line, that it starts with `twinscope: ` plus the address, and that it contains "terminating connection due to administrator command", not a fixed full text, since servers word the rest differently. No picture may exist and the exit code must be 1. Afterwards I drop the `_slow` view so that later runs start clean. The server object probably cleans up its own table, but that still needs a look.

Other pieces move with this. The program has to accept `--build-summary` and open a writable source for it. The GUI clears its status message when a line answers again, if that message is the line's own. The series tests run each view both before and after building the summary, and check that a row appended past the summary makes `UsesSummary()` false, so stale summaries aren't trusted.